The planting sheet's window opens with the four season files and the plan, but nothing checks on a real desktop what happens when the main window saves the plan again while the sheet is open. The sheet should follow each save. If the plan now injures a window, such as なす in 作付窓17, that window's red verdict should appear within about two seconds. If a save leaves the plan unreadable, the old sheet should stay with a warning line above it and no extra dialog window. Once the plan is fixed, the sheet should return without the warning.

The desktop test today launches the sheet as a real process under X11. It checks the caption and class the window manager reads, and compares grabbed frames before and after the keyboard moves to 作付窓17. It passes only the season files, so nothing drives the part I now care about: a plan file that changes under the open sheet. I want a second test that starts the sheet with the season files plus a plan. It saves the plan again the way the planner does, and judges only what reaches the screen.

How the save happens matters most. The planner writes beside the file and renames over it, so the path points to a new file after every save. A watcher attached to the old file would go quiet after the first save, and an in-place overwrite in the test would hide that. So I write the new bytes to a ".part" file and replace the plan with std::rename, which maps to rename(2) and replaces the target in one step. I do not use QFile::rename, because it will not overwrite an existing file, so it cannot act out the planner's save.

I judge the outcome by pixels, since the test sees only the grabbed frame. The first plan puts いちご in 作付窓17 and 大根 in the first window. The verdict should be clean, so the only red is the key's ×, which I expect to stay under 200 pixels. I record that count as a baseline. I wait for the first frame to settle: two grabs in a row that are equal, with more than a third of the pixels light, so a half-painted window does not become the baseline. After the save with なす, the test passes when red pixels exceed the baseline by 200 within two seconds, with no warning pixels. For the warning I add a colour count tight enough not to match the red verdict or the light background: red above 240, green between 200 and 230, blue between 140 and 180. The sheet's warning colour probably needs a check to confirm it falls in that band.

For damage I write a file with a season line and then an unterminated quote, "7\r\n\"なす\r\n", which the season-file reader should reject. The sheet must keep its old content and show the warning line, which I count as more than 2000 warning pixels. It must not open a message box. I check that through the desktop's captions: exactly one caption contains 作付表. Then I save a good plan with なす again. The test waits until the warning is gone and the red verdict is back, so the sheet recovers from a bad save without being reopened.

Beyond the test itself I need a helper that builds a plan's bytes through formatSeasonFile, and <cstdio> for std::rename. The sheet program probably has to treat the last path as the plan and watch it across renames. The sheet document needs a plan column with × and reasons. The bench probably gains a redraw mode that measures how long a save takes to reach the screen. Those need their own look. This file only has to reflect the new behaviour in its header comment.

Each wait after a save is bounded at two seconds and reports a plain message on failure, so a slow or missing redraw is named instead of hanging. The injured and damaged frames go to the artifacts folder next to the existing screenshots, so a failure can be inspected by eye.